The frame builder writes its little-endian header fields, password CRC and trailing checksum through its own small byte-packing helpers that take a raw pointer plus arithmetic offsets. The same little-endian packing exists in shared code elsewhere in the project, so this is duplicated logic, and raw pointer offsets give no tie back to the buffer they write into. Request and answer frames should be built with the project's common byte-order writing, addressed by buffer and offset. The bytes produced must stay exactly the same for every frame, since peers parse them.

Today the anonymous namespace has two private writers. `Put16` stores a `uint16_t` low byte first. `Put32` casts an `int32_t` to `uint32_t` and stores its four bytes low to high. `PutHead` writes the magic `0xAA 0x55` directly and uses them to write the length at `kOffsetLength` and the sender and receiver NADs. `PutFrameChecksum` uses `Put16` to append `FrameChecksum` over `kFrameHeadSize + length` bytes, and `BuildFrame` uses it for `PasswordCRC`. Every call passes `frame.data()` plus an offset, whether the frame is a fixed `TFrameBuffer` or a `std::vector`.

What I want to fix is the duplication and the loose addressing. The project already has little-endian helpers in `qlink/uByteOrder.h`, and I will use them: `PutU16LE` and `PutS32LE` take a span, an offset and a value. I will switch `PutHead` and `PutFrameChecksum` to take `std::span<uint8_t>`. Both `TFrameBuffer` and the vector convert to that span implicitly, so the callers just pass `frame`. I could have kept the local helpers and only changed their signatures, but that keeps a second copy of the byte-order logic for no gain. Switching call sites to the shared header while keeping pointer arguments would leave the offset arithmetic loose. `FrameChecksum` still takes a pointer and a count, so it gets `frame.data()`. Changing its signature is beyond what I need here.

Output must not change. For the NADs, I need to check that `PutS32LE` writes a negative `int32_t` as the same two's-complement bytes the old cast did. The checksum offset is `covered = kFrameHeadSize + length`, an `int`. I cast it to `std::size_t` for the helper, and it is never negative. The answer-frame vector is sized `kFrameHeadSize + length + 2`, so the checksum's two bytes land exactly at its end. In `BuildFrame`, `Len` is capped at `kMaxRequestData`, and the password CRC offset is `kOffsetRequestData + Len`. That should fit inside `TFrameBuffer`, and the fixed array size is worth re-checking. I still need to read in the header whether the shared writers check bounds or assert. Either way, taking a span at least keeps the buffer's extent next to the write.

I will include `qlink/uByteOrder.h` and make sure `<span>` is available in this file, either directly or through that header. I will delete the old `Put16` and `Put32`. I should also search this file for any other callers of them before removing them, and for any other pointer-taking uses of `PutHead`.

Tests should compare built frames byte for byte against known-good vectors. For `BuildFrame` that means a small payload, one at exactly `kMaxRequestData`, and one just over it, which must still return false. For `BuildAnswerFrame` that means empty data and data at `kMaxAnswerData`. At least one case should use a negative NAD and one a NAD with every byte distinct, so reversed byte order would be caught. The tests should also confirm that the checksum sits at `kFrameHeadSize + length` and that the returned length is unchanged.